The enumerators of the variant type tag and the boolean flag use bare names such as Empty, Text, Date, Bytes, True and False. Elsewhere the component code names its constants with a k prefix, such as kOk and kTypeMismatch, so these read as the odd ones out. Worse, several of them share a spelling with real types in the same namespace (Flag, Date, Bytes), which makes conversion code hard to scan. The enumerators should follow the project's constant naming everywhere they are used, with no change in how any value converts.

In this file, asDouble switches on the variant's type tag to turn Empty, Text, I16, I32, F64, Flag and Date into a double, and returns kTypeMismatch for anything else. varTypeName maps each tag to a short printable name. convert handles every target type in turn: Empty, Text, the two integer widths, F64, Flag, Date, Bytes and Any. Inside those branches it checks source tags and builds Flag::True or Flag::False from the strings "true" and "false". All of this refers to the enumerators by their bare names.

The trouble is purely in how the names read. A line like `case VarType::Date: out = in.get<Date>()->days;` uses Date both as an enumerator and as a struct, and VarType::Flag and VarType::Bytes sit right next to the Flag enum and the Bytes alias in the same way. Because the enums are scoped there is no ambiguity for the compiler, but a reader has to stop and work out which is which. The result codes already use the k style, so giving the enumerators kEmpty, kText, kI16, kI32, kF64, kFlag, kDate, kBytes, kAny and Flag::kFalse and Flag::kTrue makes them match and separates them from the type names.

I could instead leave the enumerators alone and rename the types, or add unscoped aliases so old spellings keep compiling. Renaming Date or Bytes would touch far more code and fight the natural names of those types. Keeping aliases would leave two spellings around indefinitely. A straight rename of the enumerators is mechanical and the compiler will find every use I miss. I am keeping the underlying values as they are: the declaration order that the header says mirrors the variant's alternatives, and the int16_t values 0 and -1 for the flag, since flags cross component boundaries as -1 and 0.

This is a no-behaviour change, so the edge cases are about not disturbing logic while touching every line. The Text branch still sends Bytes to kTypeMismatch, handles Empty, Flag and Date itself, and sends everything else through asDouble and numberText. The integer branch still rejects Bytes and Date before range checking with toInteger. Flag still accepts case-folded "true"/"false" text first and then rejects Bytes and Date. The Date branch still parses text and rejects Bytes and Flag. Bytes still accepts only Empty. varTypeName has no default, so if I drop or misspell a case the compiler's switch coverage warning should flag it; its fallback "?" stays as it is.

Other places have to follow. The header holds the enum definitions and the comment on convert that mentions VarType::Any. The command-line argument parser builds typed arguments and flags from prefixes like i16:, date: and bool:, and its output formatter switches on the tag. The tests spell these enumerators in their conversion and dispatch tables. While I'm in those files, the parser's private hex-digit helper can go in favour of text::hexDigit, and the Bytes alias can come from the text header so both places agree on one definition. I still need to look at any other callers in the project for the old names.

For testing, the existing Variant Conversions table is the right guard: it covers half-to-even rounding for "2.5" and "3.5", overflow on "40000" and 70000 into I16, mismatch on "abc" and empty text, Flag::kTrue becoming -1 as I32, the 2023-02-29 rejection, the zero date printing as 1899-12-30, and Any copying unchanged. Those cases should pass unchanged apart from the spelling. The dispatch cases should also still pass, which shows that the late-bound path sees the same conversions.